The formatting across the source tree is inconsistent. Include blocks are not sorted alphabetically, throw statements are broken across lines with a misaligned continuation, and chained ternaries and trailing comments are aligned in different ways from file to file. The code should be reformatted to one consistent style with a wide line limit and sorted includes. Behaviour, messages and logic must stay exactly the same, so that later diffs show only real changes.

The ListView source has the same drift as the rest of the tree. The ImageList include sits before base/WideText.h instead of in sorted order. The throw LayoutError calls in BadValue and in the column-property branch of SetLayoutProperty wrap early, and the continuation is not aligned to the opening parenthesis. The nested ternary in HandleNotify that picks Caption, a SubItems entry or kEmpty has its first arm laid out differently from the others. I want to fix all of this in one formatting pass across the whole tree, not by hand, so the same rules cover Control, TreeView, StatusBar, Form, the layout parser and the tests: sorted includes, joined lines up to the wider limit, aligned ternary arms and a single space before trailing comments.

The only risk is that a change which should be purely whitespace alters some token. That means checking that every string concatenation keeps its text, including "unknown value ", " of ", "unknown column property " and the "ab한😀" test literal. It also means checking that moving an include does not break anything, because no header should depend on being included before another. No new test is needed. The existing suite passing unchanged, together with a diff that ignores whitespace and shows only reordered includes, is the check I rely on.